When the CLI fault tests skip because the machine cannot run the tool as the user nobody, or cannot mount a private tmpfs, the skip reason embeds the whole stderr of the failed probe. That can be many lines and clutters the test report. Keep only the first line of that error text in the reason.

Two helpers in CliFault decide whether a fault can run. One probes running the tool as the user nobody through Shell; the other tries an unshare with a tmpfs mount. Each builds a `why` string used as the skip reason. When the probe prints nothing on stderr, the reason is a short built message. Otherwise the helpers paste `probe.err` or `o.err` in whole. Shell and mount errors often run over several lines or end with a newline. The reason then wraps across the report, and the closing parenthesis can land on a line by itself.

I'll add a small static helper, Line, that returns the text up to the first '\n'. I'll use it at both places where stderr feeds into `why`. If the text has no newline, find returns npos, so substr keeps the full string. Empty input stays empty, and the empty-err fallback for nobody stays as it is. I'm cutting the text at this point, not inside Shell, because other callers probably want the full stderr. A test should show that a multi-line error gives a one-line reason.